When I drag a corner of the pick quadrilateral, the loupe only magnifies the pixels under the pointer. It does not show where the corner's edges run. I want the two sides leading from the moved corner to its neighbours drawn in the loupe, so I can line them up with picture edges at pixel precision.

Today PaintLoupe draws the magnified pixels, a one-pixel halo frame and the cross-hair, and nothing about the quadrilateral. The Loupe struct is gaining a sides vector of QLineF, given in loupe-pixel coordinates with the middle pixel's centre at (LoupeReach, LoupeReach). LoupeAt fills it while a corner is dragged. On a shrunken view it maps canvas positions to picture pixels, so a side can reach far outside the frame. In the painter I map each endpoint by multiplying by LoupeMagnification and offsetting from the frame's top-left by half a magnified pixel, because coordinates name pixel centres. I clip to the frame so long sides stop at its edge.

I draw each side twice, first a 3-wide Halo pen and then a 1-wide Ring() pen, antialiased. That borrows the Halo colour the frame uses, and it keeps the line visible on any background. I wrap this in save/restore so the clip and antialiasing don't leak into the cross-hair that follows. With no sides the loupe paints as before. The test checks the side data from LoupeAt: both sides start at the loupe middle and end at the neighbours, in corner order.